The snapshot tool can only picture QML windows, so the plan-notes page, its dialogs and the plan-note desktop window (a widget window) have no reference images. I want snapshots covering them, widget windows included, so that UI changes there can be reviewed like the countdown screens.

Today a Shot has only a prepare callback returning a QQuickWindow, and the runner grabs that window. The plan-note desktop window and its dialogs are QWidgets, so no shot can describe them. The Engine now owns a PlanNoteWinMananger that can create the desktop window, which makes such shots possible. Rather than wrap widgets in a fake QQuickWindow or write a second list type, I add an optional widget callback to Shot, defaulting to nullptr. It returns the QWidget to render, and ownership stays with the widget's owner. The runner checks widget first, renders it with a widget snapshot helper and writes the usual name-and-scale PNG. It counts a null widget or an empty picture as a failure, then resets the session.

I also declare planNoteShots() next to countdownShots() for a new source file, and forward-declare QWidget. The plan-notes page keeps a first-run flag in the QML settings store, so the runner and the QML load test probably need the organization name set as main() sets it. A test should check that each plan-note shot yields a non-null picture at both scales.